The pictures benchmark measures SVG and PNG output against the number of factors and the length of a name, but nothing measures the slides. A factor with a very long name and no blanks may spread over many slides, and we need to know whether building them takes time that grows with the name's length or faster.

The benchmark file already times the pictures against the length of a name. BM_TowsLongName runs up to 10'000'000 characters, and its siblings build a project through the Project helper. The slides are not covered. Slides are the riskier output for long text, because a name without a blank cannot be broken at a word and has to be spread over as many slides as it takes. A paging loop that re-measures or re-copies the remaining text on each slide would be quadratic, and the pictures benchmarks would never show it. So I add BM_SlidesLongName. It builds Project(1, length), which is one factor of each type with a name of that length, and calls BuildSlides from reports/UntSlides.h.

For the sizes I take 60'000, 240'000 and 1'000'000. Each is roughly four times the last, so linear growth is easy to tell from quadratic in the millisecond timings. I store the size of the result in a "bytes" counter, which confirms the output grows with the input and keeps the call from being optimised away. The header comment gets a line about the slides.